The compare command for servo function codes does nothing: clicking the plug-in's compare button does not open anything. Users want it to open a comparison window that they can keep beside the workspace without it blocking work. They also want to reach it from the Drive menu for the selected drive.

Right now QFuncodeWidget_Servo::openCompareDialog is an empty stub, with a note that the compare dialog is still to come. So BTN_COMPARE ends up nowhere. The compare dialog class now exists, so I create a QFuncodeCompareDialog_Servo parented to the widget and call show() and activateWindow() on it. I don't use exec(), because a modal loop would lock the workspace, and the point is to compare while still working. With WA_DeleteOnClose, each closed dialog frees itself instead of piling up as children. I don't reuse a single instance: each click opens a new dialog, which keeps things simple.

The test should check that the click leaves exactly one visible child dialog. That dialog must not be modal, and there must be no active modal widget. A second click should give two dialogs, and closing one should bring the count back to one. The Drive menu's compare entry clicks the same button on the group, and its action is disabled when no drive is selected.